The document-reading test keeps its own hand-written copy of the keys and HTML bodies of the shared small mixed archive, separate from the fixture that builds that archive. If the fixture's documents change, the test's expectations quietly drift out of sync. The test should check against the same document list the archive is built from, so that one source of truth exists.

Right now `small_mixed_archive()` in the fixture builds its four documents in a local vector, complete with metadata rows, and passes it to `build_archive`. The document test then rebuilds those four keys and bodies by hand in `small_docs()`, without the metadata. The key and body strings happen to match today, but nothing enforces that. I'll move the fixture's vector into a function that returns it, declare it next to `small_mixed_archive()` with a note that it gives that archive's documents in order, and have the archive builder call it. That is better than making the test copy the metadata too, because a second copy only moves the drift somewhere else.

The test then drops its local helper and calls the fixture function. Since the test now pulls in more fixture names, I'll switch the individual using-declarations to `using namespace fixture`, in this test and in the other test file that has the same header, so the two stay consistent. The existing assertions on `doc_count()` and the per-document contents should pin this down. Order matters, because the fixture promises that the list comes back in build order.